When a search or sort is asked for on a big table and its order is not yet ready, the main window's grid keeps showing the old rows while nothing tells the user an answer is coming. The pointer should show a busy state until the new filter or sort is applied or given up, so a slow step does not look like an ignored request.

The data layer now stops blocking while a filter or sort waits for its order. The table keeps showing the rows it had, and each DataSource it feeds emits busyChanged(true) when a selection starts waiting and busyChanged(false) when it is applied or dropped. Table::close also clears the busy state. The main form builds DataSource1 on ADOTable1 but ignores that signal, so the wait cannot be seen. I want to listen for it right after setDataSet and set or restore an override cursor. I am choosing a busy cursor over a modal wait or a status text because the grid stays live and the request returns at once. Qt::BusyCursor fits that better than Qt::WaitCursor.

Override cursors stack, so the sets and restores have to match. Table::setBusy only emits when the value really changes, which means a true is always followed by exactly one false, including on close. That makes a plain set/restore pair in the lambda enough. The form needs a QApplication include for setOverrideCursor. Whether busyChanged(false) also fires when the form is destroyed while a request waits still needs a look. A test should pin down that busyChanged comes in pairs across repeated sorts and a close, and that the rows shown stay unchanged until the order arrives.